The sources no longer share one layout. Some files wrap long initializer lists one way and others another way. Some put a binary operator at the start of a continuation line and others at the end. Include order, brace placement and member naming also differ from file to file. That makes reviews noisy, because every real edit drags whitespace churn along with it.

I want the code brought to the single style the project's formatter produces, with no change in behaviour, messages or accepted keys. That includes the deployment-config loader and the tests.

In this file, `keyTables` builds the per-section key tables for the deployment configuration. It appends a "Client" table with the handlers for HomeLatitude, HomeLongitude, ProbeHost and ProbePort, and a "Services" table with one setter per service URL or tile template. Both appends are written as `tables.append({...` with the brace list hanging far to the right, aligned under the opening parenthesis. The formatter's layout is different: it breaks right after `append(` and indents the list one continuation level. That gives the longer lambda lines, such as the ProbeHost one, more room within the column limit. `LoadDeploymentConfig` also builds its "cannot be read" problem message with the `+` leading the second line, while the configured style keeps the operator at the end of the first line.

The need is consistency, not a defect. The other files touched alongside this one show the same style being applied everywhere. Includes are sorted alphabetically by path. Function definitions get their opening brace on its own line, while struct bodies keep the brace attached. Trailing-underscore members become `m_`-prefixed. Long lines are packed up to the column limit instead of being split early. Doing all of it in one pass keeps later functional changes free of formatting noise.

I could hand-edit only the spots that look odd. But that just recreates the drift, because the next person's editor will reformat the same hunks differently. Running the formatter across the tree and committing its output is the only way to get a fixed point, where reformatting an already formatted file changes nothing. For this file that means accepting the formatter's choices even where the old hanging layout was arguably readable. The member renames in other files are not formatter output, though. Those need a careful check that every use of the old names is updated.

The main risk is accidentally altering content while moving text around. Every lambda body has to stay the same. In particular, ProbePort must still reject a failed `setPort` or a port of 0 before it assigns `config.probePort`. Likewise, ProbeHost must still require a non-empty trimmed value and store the trimmed text. The concatenation in the unreadable-file message must keep the same operand order, so the text still reads "path: cannot be read (reason); built-in configuration used". The `maxSize` constant and the fallback to `DeploymentConfig::compiledIn()` stay as they are. The section names "Client" and "Services" and every key string must stay byte-for-byte identical, since deployment files are matched against them.

Besides this file, the matching reformatting applies to the session, socket worker and test sources. In the tests, the `QTest::newRow` data rows get split across lines, and I need to confirm that no row's column values shift in that process. Reordering includes could expose a header that silently relied on something included before it. So a full build is required after the pass, and any such header should get its own missing include rather than a reordering workaround.

As for tests, the existing ones for loading deployment files should pass unchanged: accepted and rejected coordinates, ports, hosts and service URLs, plus the problem text for an unreadable file. That is the proof that the reformat is behaviour-neutral. A worthwhile addition would be a check that running the formatter over the tree leaves no differences, so the style stays pinned from now on.